The galaxy overview's tests cover only zooming, dragging and centring. Nothing checks what the screen actually draws. A block could sample the wrong sector, the coarse blocks shown while the view is still settling could drift, the current-sector marker could sit a pixel off, or the scale bar's length or "light years" label could be wrong at some zoom, and every test would still pass. I want tests that pin down the drawn image itself: each block's shade against the density of the sector it samples, the marker's position, and the scale bar and its label.

As I understand the painting code, the overview fills its image with square blocks, and each block takes its shade from one sampled sector: 144 plus half of sectorDensity for that sector. The block size depends on how far the view has settled. With settleCount at 0 the blocks are 2 pixels and step by m sectors. At 5 they are 8 pixels, step by 4m and are inset by 2m. At 10 they are 16 pixels, step by 8m and are inset by 4m. The sample for block (bx, by) lies at cx − (w/4)·m + inset + bx/size·step across and (h/4)·m + cy − inset − by/size·step up, with y growing upward. I will write that mapping into a comment so that the expected value is computed independently of the painter rather than copied from it.

For the density and scale bar tests I need sectorDensity and drawText, so the file gains includes for the galaxy sector and text headers. I turn showNames off so star names cannot cover blocks. I use a fixed scale of 3 and a centre of (5000, 4000), then paint at each of the three settle counts and read the pixel in the middle of every block. Reading the middle avoids edge effects. The checked area has to avoid the other parts of the screen, so I keep blocks whose bottom edge is at most 400 (above the scale bar) and whose right edge is at most 380 (left of the toolbar). I skip the two blocks that overlap the marker near (w/2, h/2). ASSERT_EQ stops at the first wrong block, and its message names the settle count and block, so one bad sample does not flood the output. A final count above 100 guards against the loops silently checking nothing.

The marker sits at two pixels for every m sectors away from the middle, with x to the right and y upward on the map, which means toward smaller rows on screen. At scale 4, with the centre 40 sectors left of and 20 sectors above the current sector, the marker should fall at (340, 250). I check that pixel and the one diagonally next to it for colour 124, which confirms the marker is at least two pixels across at that point and is not a single stray pixel.

The scale bar is a fixed 128 pixels long, so only its label changes with zoom: 500 light years times the scale. I test scales 1, 2 and 255 to cover the smallest, the next step and the largest, which gives "127500 light years". For each scale, the two bar rows at h−31 and h−30 must be colour 93 from x 40 through 167. The end ticks at x 40, 41, 166 and 167 extend to rows h−33, h−32, h−29 and h−28.

Checking the label character by character against the font would mean duplicating the font in the test. Instead I save the painted frame from memoryRecord, clear the framebuffer, and draw the expected string myself with drawText at (152, h−50) in colour 93 over shadow 125. Every pixel that comes out as 93 must also be 93 in the saved frame. I require more than 20 such pixels so that an empty label cannot pass. This checks the text, its position and its colour together, and it does not depend on exactly where the shadow lands.

I leave the existing zoom test alone. The new tests only set View fields and paint, so they should need nothing beyond the fixture helpers that are already in use.